When a texture package's content is unusable, the import fails only after the host has already been asked to begin the library part. This happens with a missing hatch file, an invalid colour or hatch line, or a master script with a line longer than GDL takes. The user sees "Failed", but a half-made part can be left behind, and probably images too. Everything the package's content decides should be checked before anything goes into the library. A package that fails on its content should then add nothing, and a good package should still produce the same part.

Today `WriteLibraryPart` does the content work in the middle of writing the part. It first checks the TextureId and builds the display name. Then it fills in a `HostLibraryPart` and writes the comment, keywords and copyright sections. Only after all that does it build the `MaterialDefinition`, look for a vector hatch and build the `FillDefinition` from the hatch file. Finally `WriteMasterScriptSection` writes the script through a temporary "raw" file, refusing it if a line is too long. So a hatch that is announced but not delivered, an invalid colour or hatch line, or an over-long script line all throw when a part may already be begun. The header already admits that such a part is left unfinished.

None of these checks needs the host. They depend only on the metadata and the unpacked folder. The fix is to move the content work ahead of any host call. I keep the steps themselves as they are and only change when they happen. `WriteMasterScriptSection` becomes `MakeMasterScript` and returns the script bytes as a `std::string` instead of writing a section. The raw-file round trip and the `LongestGdlLine` check stay inside it. A new `PrepareLibraryPart` runs the TextureId check, builds the display name, material and optional fill, and returns a small `PartContent` that holds the master script. I add a second `WriteLibraryPart` overload that takes this `PartContent` and writes `content.masterScript` with `WriteTextSection`.

Another option is to keep one function and simply reorder its body so the script is built before the host is asked. That would protect the part, but not the images. The header's promise is that a package failing on its content adds nothing to the library, and that means the importer must be able to run the content step on its own before copying images. So the split has to be visible to callers. The old four-argument `WriteLibraryPart` stays as a convenience that prepares and then writes, so its existing callers keep working. The header comment for it should now say that content failures come before the host is asked for anything.

The TextureId check is needed in both places. The write step uses the GUID for identity, keywords and image names, and the prepare step must reject a null id early. I put it in one helper, `TextureIdOf`, which throws the same message as before and returns the GUID. `PrepareLibraryPart` calls it only for the check. `name` still reaches `FillFromTexture` unchanged, so the material is built the same way.

I need to look at whether `WriteTextSection` writes a `std::string` whole, with exactly the bytes and length the old `WriteSection(MasterScriptSection, bytes, length)` call used. If it stops at a NUL or changes the encoding, the script would differ. The importer's flow also has to change so that it calls `PrepareLibraryPart` before the images are copied and passes the result on to the content-taking overload. I still need to check where that copying happens. Nothing should be computed twice, and the temporary raw file should be gone by the time the part is written.

Tests should cover each content failure: a hatch named in the metadata but absent from the folder, an invalid colour, a bad hatch line, an over-long script line, and a null TextureId. Each must fail before any part is begun and leave the library folder untouched. For a valid package, the part written through the new path should carry a master script byte-identical to what the old path produced. Calling the old overload should give the same part as calling prepare and then write.